When "Download all" saves into a folder name that is already taken, the save dialog has asked and the user has chosen Replace, yet the files land in a new "Files (2)" beside it and the old item stays. The chosen place should become the new folder, whether a file or a folder was there before, but only once every file has been copied. A cancelled or failed copy must leave the old item untouched. No stray temporary items may remain beside it. The chosen place must never be replaced when the files being copied come from inside it.

Today copyIntoNewFolder ignores what the user answered in the save dialog. It takes the chosen path, asks freeFileName for an unused name in the same directory, makes that folder and copies into it. If the copy is cancelled, it rmdirs the folder. If the folder cannot be made, every file's raw name goes into the failed list. A taken name therefore always yields "Files (2)", and the gallery test pins exactly that, with keep.txt untouched in the original. That contradicts the Replace the dialog already confirmed, so the user ends up with two folders and has to clean up by hand.

The straightforward fix is to delete what sits at the chosen path and then copy into a fresh folder there. I won't do that, because a cancel or a failed copy halfway through would destroy the user's data for nothing. Instead, when something is there, I build the new folder under a hidden sibling name, a dot plus the chosen name plus ".part", made unique with freeFileName. Only after copyIntoFolder finishes without a cancel do I rename the old item aside to a similar ".old" name, rename the built folder into place, and then remove the old one. If either rename fails, I put things back, remove the part folder and report every file as failed. When nothing is there, the folder is built in place as before. A cancel removes the building folder recursively in both cases.

There is one trap. If a source file lies inside the chosen folder, replacing it would delete the very files being copied. So before anything else I check each source against the chosen place with canonical paths, so links are followed, and refuse the whole copy. Every file is then reported failed and nothing is touched. Failure names should go through Paths::safeFileName, the same as elsewhere. The chosen path may also be a dangling symlink, so "replacing" has to count isSymLink as well as exists. Removal must treat a symlinked directory as a file, so the link is removed and not its target.

In this test file I add a table-driven test over the cases that matter. A free name, an existing file and an existing folder should all end up holding exactly a.txt and b.bin. Cancelled over a file should still read "old". Cancelled over a folder should still hold keep.txt. Cancelled over a free name should leave nothing at the chosen path. Each case also checks made, cancelled and the returned folder. The written list should be the chosen path's own entries, not the building folder's. Then comes a separate check for sources inside the target: not made, failed lists "own.txt", and the file is intact.

A key assertion in every case is that the target directory holds only "Files", or nothing at all, with hidden entries included. That catches any ".part" or ".old" left behind. The big source is large enough that a cancel, probably triggered by the CancelAfter helper after that many bytes, lands mid-copy. The test needs QFileInfo for the existence check and <limits> for the "never cancel" bound.

The gallery's download-all test has to change too. It now expects the result in "Files" itself, with the written paths reported there. It should assert that nothing else remains beside it, and it should no longer expect keep.txt to survive.